Staging a large run is slow in two places. Every block is written to its staging table on its own as soon as it is staged. Then, at write-out, each table is read back in number order by sorting all its rows, large block payloads included. I want staging and the ordered read-back to be noticeably cheaper on big inputs. The guarantees must stay the same: blocks come back in ascending number, blocks without a number come after, and ties keep staging order. Rolled-back work must leave nothing behind, and every byte of a block must still come back exactly.

Today `stage` writes each block straight into its table through the prepared statement for that table in `inserts_`. `selectOrdered` hands back a `Rowset` over a select that orders the whole table by number. So every staged block pays for its own insert. The read-back then probably makes SQLite sort every row of the table with its blob attached, just to restore an order that was mostly known while staging.

My plan is to gather staged blocks in memory first. Their bytes go into one `pendingBytes_` string, and a small `PendingBlock` records the table, whether the number is whole, the number, the offset and the size. Once `StagingLimits::runBytes` (8 MiB by default) has been gathered, I stable-sort the batch by number and insert each table's share as one run. Rowids come from `nextRowid_`, and each table gets a `Run` entry recording the first and last rowid. Because the rowids are assigned in sorted order, reading a run in rowid order reads it in number order. `OrderedRows` then only needs to merge the runs with a heap. Among equal numbers it takes the earlier run first, and it puts non-whole numbers after whole ones.

There are two other ways to do this. An index on the number column would be paid on every insert and would still walk scattered rows. Keeping the plain ORDER BY keeps the big sort. Merging costs one cursor per run, and so one cached page per run. That is why `maxMergedRuns` (512 by default) is a cutoff: a table with more runs than that falls back to sorting the whole table. To hide the insert time, a full batch is inserted on its own thread through a `std::future` while the next batch is gathered. Only one thread ever touches the connection at a time, because everything else calls `waitForInsertion` first. Given that, the connection can be opened with `SQLITE_OPEN_NOMUTEX`.

There are several edge cases. First, rollback. Pending blocks must be dropped (`discardStaged`, which is noexcept because destructors never throw). Runs recorded inside a rolled-back transaction may point at rows that no longer exist. Rowids are never reused, so a run's range can only ever hold that run's own rows, and gone rows simply read as nothing. Second, failures on the insertion thread must come back as `StoreError` on the caller's thread. Third, ties within a batch depend on the sort being stable. Fourth, `close` has to roll back before it resets `inserts_`, since finishing or discarding work may still need those statements. Fifth, `flushStaged` has to run from `commitTransaction`, from `executeStatement` and from `selectOrdered`, so no SQL ever sees a table that is missing pending blocks.

Beyond the core, `selectOrdered` now returns `OrderedRows` instead of `Rowset`, so its callers need a look. The interface keeps `columnValue(0)`, `moveNext` and `isPastEnd`, and the result is still null for an empty table. The constructor takes a `StagingLimits`, with defaults so existing construction keeps compiling. `createTables` and `close` probably also need to reset the per-table runs.

The tests should run under several limits: the defaults, a tiny `runBytes` of 256 to force many runs, and that tiny size combined with `maxMergedRuns` of 3 to force the whole-table fallback. One test stages a few thousand random blocks across the four tables, about a tenth of them without a number, with random padding. It then compares each table's read-back against a stable sort of what was staged. A second test stages 200 numbered blocks in a transaction that is rolled back, then commits two blocks out of order, and checks that exactly "a", "b" comes back.